Tapping an output device always goes through a two-channel stream, whatever the device actually has. On a 5.1 or other multichannel output, anything routed through a process tap is squeezed to stereo on the way in and then played back as stereo. The centre, LFE and surround channels are lost, or appear in the wrong places. Tapped audio should reach the device with the same channels, in the same order, as it would without the tap. Devices whose channel layout can't be determined should still work, falling back to stereo.

Today both the capture and the playback stream of a tap are built from a fixed stereo format. The data-thread code uses compile-time constants for the channel count and the bytes per frame: kChannels, which comes from kStereoChannels, and kFrameBytes. Those constants size the cycle buffer that carries captured samples from the capture callback to the playback callback. They also set the stride and size written into each output chunk, and the channel count handed to the AudioBuffer for the user's IO block. Nothing depends on the device being played to, so a surround sink gets two channels and the rest is dropped.

The fix is to make the layout a property of each tap's streams, chosen from the target device. The target device is only known when the aggregate device is created and names its main sub-device. Capture therefore can't connect any earlier. It currently connects in createProcessTap, before that point. So connectCapture takes the layout and moves to the aggregate path, next to connectPlayback. The per-output lanes do the same with the device they look up by name. On failure the whole stream pair is torn down, not just playback, since capture now connects at the same moment. Connecting capture first and renegotiating its format later would be more fragile.

Inside TapStreams I keep the layout in a member layout_ and build both format pods from it. The format builder has to accept an arbitrary layout instead of being stereo-only, which the new format header probably provides. I also clamp the layout defensively. An empty layout, or one larger than SPA_AUDIO_MAX_CHANNELS, falls back to stereo, so a bad caller can't produce a pod with zero channels or too many positions.

The realtime side needs the channel count and frame size as data. They go into the Realtime struct, which connectCapture writes before the stream connects. The data thread can't run our callbacks before that point, so no invoke() is needed. The cycle buffer's size now depends on the channel count. It becomes an optional, emplaced at kMaxCycleFrames times channels, so the allocation happens off the realtime thread. Both process callbacks return early if it isn't there yet. The playback callback reads channels and frameBytes once into locals. Those locals then drive the capacity calculation, the AudioBuffer descriptors, the fallback gain loop and fill, and the chunk stride and size. The capture copy is bounded by cycle->size() divided by channels instead of the constant.

Reading the layout from a device means parsing audio.position. PipeWire writes it either as "[ FL FR ]" or as "FL,FR". Each token must match the suffix of a name in spa_type_audio_channel. Several cases should give stereo rather than a layout that silently drops or invents a channel: an unknown name, lowercase spelling, UNK, an empty list, or more than SPA_AUDIO_MAX_CHANNELS entries. A missing property also means stereo. Order must be preserved, so "FR,FL" stays reversed, because ports carry channels in that order.

Tests should pin down the parser. It should read both spellings of a 5.1 layout in order, and handle MONO and AUX channels. Every rejection case above should give stereo, including an overlong list one entry past the maximum. Ideally a test should also check that a tap built on a multichannel layout writes chunks whose stride equals channels times sizeof(float). Any other callers of the old parameterless connectCapture, and of the stereo-only format header, still need a look. The player tool's include, for example, moves to the new header.